Filled areas whose outline contains arcs (hatch loops, Gerber contours, bulge polylines) come out slightly too small. The arcs are turned into chords through points on the arc, and those chords cut off a thin sliver. Filled outlines should enclose the same area as the true arc, while each edge still stays within the allowed sag of it.

Today the three outline builders call arcChordCount. HatchLoopPath::ring, GerberParser::appendArcToContour and bulgeArcInnerPoints then put every inner point on the arc's own radius, at equal angle steps. Every chord lies inside the arc, so the polygon loses about 2/3 of the sag times the arc length, and the error is always on the same side. For fill and area work the result is systematically short.

I keep the equal angle steps and the ends on the arc. The inner points move onto a concentric circle that is slightly larger, so that the area each chord gains outward cancels the area it loses inward. I return this as a small struct holding the count and the inner radius scale, so the callers only multiply the radius. The count must then be picked so that the deviation either way stays within the sag, and not only the inward one. For a single chord there are no inner points, so the scale is 1.0. Arcs with values that are not finite, or with no radius or sweep, should behave as they do in arcChordCount. Tests should pin down that the area of the polygon matches the area of the sector with the segment, that the largest deviation either way stays within the sag, and that mostChords is respected.